Zooming and resizing do not work well together. If I zoom in and then make the window smaller, tiles can end up outside the window where I can't reach them. The Zoom In and Zoom Out commands stay enabled even when there is no larger or smaller size to go to. When a tile size fails to load, nothing tells me why.

Separately, the game has no web site, yet both home-page items in the Help menu try to open one in a browser. They should show the game's About page instead. Help problems should also reach the player as a warning.

Today there are three ways the tile size changes, and each one is handled differently. `LoadFittingTileSize` asks `ChooseTileSize` for an index and hands it to `LoadTileSize` together with the host. `ZoomTiles` builds a `FieldContext` inline, passing `host_`, and calls `RedrawAll` only when the free `tv::ZoomTiles` returns true. `MI_FileReturnClick` builds its own context and calls the free `FitTileSize`, ignoring the outcome. None of these paths updates the Zoom In or Zoom Out commands. Only `LayOutAndRedraw` clears `dragging_`, so a zoom during an editor drag probably leaves the drag state behind. Failures are reported through the host or not reported at all.

The tile-out-of-reach bug comes from `resizeEvent`. It always calls `LayOutAndRedraw`, which lays the field out at the current face size. It never asks whether that size still fits. After zooming in and shrinking the window, the layout simply overflows.

I want one funnel. A `Context()` helper builds the field context without the host. The loaders and zoomers return a `Result`, and a non-empty message becomes `Message`, so a failure is visible and the caller stops. On success, each path calls `SetZoomCommands` and records the area it laid out for in `laidOutArea_`. Every path except `LoadFittingTileSize` then ends in `AfterLayOut`, which clears `dragging_` and redraws, so no other path forgets either step. A member `FitTileSize` wraps the fit in the same way, and `MI_FileReturnClick` just calls it. `LayOutAndRedraw` stops passing the area to the renderer. I still need to check that nothing reads that copy.

For resizing, I could refit on every resize. That would throw away a zoom the player chose the moment the window grows. Instead, I refit only when the window has shrunk in either dimension compared with `laidOutArea_` and `LayoutFits` says the board no longer fits. Otherwise I lay out as before. Growing keeps the zoom, and shrinking falls back to the largest size that fits. One edge case needs a look: `laidOutArea_` starts empty. A first resize with an empty rectangle never counts as shrunk, which is what I want.

Other pieces move along with this. The two home-page actions lose their `QDesktopServices` URLs, and with them the `QUrl` and `QDesktopServices` includes. One loop connects both actions to `ShowHelpTopic(kAboutTopic)`, and the help set gains an about page. `help_->OnMessage` is routed to a warning message. `EnterSolutionControls` re-enables a batch of actions when the solution view ends, and that could switch on commands that are not built yet. So after that loop it calls `DisableCommandsNotBuiltYet`. Replaying a reshuffle currently copies the whole saved board, including its old geometry. It should restore only the tiles, the counts and the extent, so the live zoom survives.

Tests should pin these behaviours down. Zooming in and then shrinking the window must leave every tile reachable. Growing the window after a zoom must keep the zoomed face width. The zoom commands must be disabled at the largest and the smallest size. Both home-page items must show the about topic. Replaying a reshuffle after zooming must keep `FaceWidth` and the origin, and clicks on the shown tiles must still pair.